The splash progress throttle's handling of "never painted yet" is easy to misread. It works only because its fallback happens to equal the frame interval and the check uses "at least". The first progress value must always reach the bar, and the code should make that obvious and keep it true if the threshold check changes.

Right now `ShowProgress` computes `sincePainted` from `m_progressPaintedAt` when that is valid. When it is not, it uses `frameMilliseconds` as the fallback. The first call then paints only because 16 passes the `>= frameMilliseconds` test. A clock that has gone backwards gives a negative value, and the separate `< 0` clause paints for that. The result is correct, but the first-paint guarantee depends on the fallback matching the threshold exactly. If someone tightens the comparison to `>` or changes the fallback, the first value is silently throttled away.

I will use -1 as the fallback instead and test `< 0` first. Both "never painted" and "clock set back" then fall into the same explicit branch. A short comment will say that both count as long ago. The behaviour stays the same. A test should check three things: the first call sets the bar's value, a second call within 16 ms of the first is skipped, and a call after `m_settings.now()` moves backwards paints again.